In the multi-line text box, PageUp and PageDown currently jump the caret to the very start or end of the whole text. They should move it by one page, meaning as many lines as the box shows. Shift should still extend the selection. This matches how editors normally behave.

Right now `editKey` maps PageUp to `CaretMove::TextStart` and PageDown to `CaretMove::TextEnd` through `moveBy`. In any text longer than the box, that throws the user to the ends instead of paging. There is no page-sized caret move available, but `CaretMove::LineUp` and `LineDown` already exist. So I'll measure one line by laying out "x" with `controlLayout(measuringCanvas(), "x", font_)` in the control's font. Dividing `clientHeight()` by that height gives the line count, and I'll repeat the line move that many times on `edit_`, passing `extend` so Shift-selection keeps working. Then I call `caretMoved()` once and return true. I won't go through `moveBy` once per step, so the caret update runs only once.

There are edge cases. The line height gets clamped to at least 1 to avoid dividing by zero, and the page gets clamped to at least one line, so a very short box still moves. Near the top or bottom, extra line moves probably just stop at the edge of the text, but I still need to check that. A test should type many lines into a small box, press PageDown, and check that the caret lands one page further down rather than at the end. It should also check that Shift+PageUp extends the selection by the same amount.